Two number-text behaviours are wrong. General number text can round the wrong way: the value is first cut to 18 digits and then rounded to 15, so 123456789012344.4999 becomes …345 instead of 123456789012344. It should be rounded once from the exact value, halves away from zero. The auditor's-total cap also compares as 8-byte floats, so it loses digits and fails on valid large numbers such as "2E308". It should compare at extended precision. Finally, number conversion should skip only spaces, so that a tab or line end beside the digits makes the text no number.

Today `Convert`, shared by `ParseDecimal` and `ParseStrict`, trims with `TrimBlanks`, which drops every character from 0 to 32. Text like "12\t" or "\n5" therefore reads as a number, although it only looks like one. `FormatGeneral` calls `RoundDigits(ToDecimal18(...), 15, ...)`. That is two roundings: `ToDecimal18` rounds to 18 significant digits, then `RoundDigits` rounds halves away from zero to 15. So a value like 123456789012344.4999 first becomes …344.500, and the second step then pushes it up. The cap in `CalcFeeAuditTotals` reads both totals with `StrictToFloat`. That narrows them to double and throws on anything beyond double's range, and `DecimalToFloatOrThrow` likewise narrows through `ToDouble`.

For the formatting, the fix is to round the exact binary value once. `std::to_chars` in scientific form already rounds exactly, but it breaks ties to even, and the rule here is halves away from zero. Raising the first rounding to more digits would only shrink the window for the error. Exact big-integer arithmetic would work but is heavy. Instead I'll add `RoundSignificant`. It asks for one digit more than wanted, rounded to nearest, and looks at that extra digit. Below '5' the true value lies under the half, so dropping the digit is correct, even when that one-extra rounding carried into the upper digits. Above '5' it lies over the half, so I round up by hand, carrying through nines. When the extra digit is '5' the true value might sit just below the half, on it, or just above it. I then expand to 120 digits. If the power matches and every digit past position `significant` is zero, it is a real tie and I round up. Otherwise no tie is possible, and a plain `to_chars` at `significant` digits is the correct nearest rounding.

Edge cases: an all-nines carry becomes a single "1" with the power raised by one. That works because `FormatGeneral` strips trailing zeros anyway and judges E notation after rounding. The exponent is parsed with `from_chars`, skipping a leading '+'. The 192-byte buffer covers 120 digits plus the sign, point and exponent. The function is only for finite, non-zero values, and `FormatGeneral` handles those cases before calling it. The 120-digit proof assumes the long double and the tie decimal differ before then for values in a fee's range, which I'll state in the comment.

For the cap I'll replace `DecimalToFloatOrThrow` with `StrictToExtended`. It wraps `ParseStrict` at long double precision and range and throws `FloatConversionMessage` on failure. The caller then compares `long double` values. The emptiness test on the first-review text still uses `TrimBlanks`, so a first-review field holding only blanks still caps nothing. `StrictToFloat` stays for reading a text column as a number. Any other callers of `DecimalToFloatOrThrow` still need a look.

Also to change: the local `IsDigit` moves to the shared header as `IsAsciiDigit`, next to a new `TrimSpaces` that trims only character 32. The header comments for `ParseDecimal`, `ParseStrict` and `FormatGeneral` need rewording. One consequence to document is that `IsNumeric` still trims 0..32. A field like "12\t" therefore passes `IsNumeric`, then fails `ParseDecimal`, so `TextToFloat` reports it through the sink instead of reading 12.

Tests should pin 123456789012344.4999 formatting as 123456789012344. They also need a genuine binary tie: 1234567890123.125 should give 1234567890123.13, not ties-to-even's .12. Then 999999999999999.5 should round up to 1E15 in E notation, and a value just under a half should round down. For parsing: " 12 " reads, while "12\t" and "\t12" fail both conversions. For the cap: "2E308" converts without error, and two totals that differ only beyond double precision compare correctly.